When the diagram picker fills in enthalpy and entropy for a picked state, it works the values out on its own. It mixes wet steam by mass from the saturated liquid and vapour values, and it has its own phase switch for the other conditions. It also writes the picked condition into the session state as a side effect. These values can drift from what the rest of the program reports for the same state. The picker should give exactly the one enthalpy and entropy that the program's regular state evaluation gives, and it should not touch session state.

Right now DiagramPicker::Values sets session_->state.Condition to the picked condition, because the compressed-liquid calculators read it from there. It then calls the CalculatorTable directly for each item and phase. For kSatLiquidVapour it computes liquid plus (vapour − liquid) × quality / 100 itself. For kSatSolidVapour it takes the saturated-vapour value, since only the vapour side is searched below the triple point. Every other condition except kNone goes through PhaseOf(c). So the picker carries a second copy of the mixing and phase rules, and the copy changes shared session state every time it runs.

The project already has a StateEvaluator that turns a state into one value per item. I'll build an Evaluated from the condition, T and P, and set the quality only when the condition is kSatLiquidVapour. Then I'll ask the evaluator for each item with state.OneColumn(). That removes the local mixing, the switch, and the write to session state. I'm choosing this over patching the local switch because the point is to agree with what the evaluator reports, and a copy will keep drifting. kNone still returns early and leaves h and s unset. A result that is not Ok or is not finite still becomes nullopt. I'm casting T and P to double because the Evaluated fields are doubles.

I still need to check some things in the evaluator. Does OneColumn select the vapour side for kSatSolidVapour, as the new comment assumes? Does it use the same quality scale, percent as the old code did? Does it set the condition for the compressed-liquid inner calls itself, now that the picker no longer writes it? A test should pick a wet state at some quality, a point below the triple point, and a compressed-liquid point. For each one, h and s should equal the evaluator's values, and the session's condition should be the same before and after the call.